When a job writes its output, its record of the file "as the job left it" can be wrong. For a new file put in place, the job's final close of that file is not counted as the job's own change. It can then look like another program touched the output. For a write in place, watching begins only after the new contents have already gone over the old. A program that writes into the file during that overwrite goes unnoticed. The job should count its own close as its own change. It should also notice another program's writes during an in-place write, put the old contents back, and report a distinct result.

Today ~CJobOutput only removes the temporary file. The file itself closes through normal member destruction. m_left is declared last, so it is destroyed first, and m_file and then m_stream close after it. The new file holds two descriptors, m_stream's duplicate and m_file, and the job's lock goes only when both are closed. Neither close passes through the watch, even though the watch began before the file got the output's name. So the job's last real change to the output happens outside its own record. The in-place writer already treats its close as an own step through ownStep with ClosingAfterWriting. The new-file path has nothing equivalent.

The fix is to close both descriptors inside one own step in the destructor. I plan to give COutputLeft a close that takes the descriptor and a step, and have the in-place writer use it too, so both paths share one close. m_stream is a plain member, so it can't be closed early. I'll wrap it in std::optional, constructed in place, and reset it inside the step together with m_file. Every m_stream use then becomes a dereference, which is mechanical. I'd rather not reorder the members: the claim must still outlive the file's lock, and moving m_left around would disturb that. Since the watch already holds m_file from the moment of naming, record probably no longer needs the descriptor. I'll also pull the sync and the watch's start into one helper, flushForNaming, so every naming path flushes and starts watching in the same order.

For the in-place write, the watch has to begin before the overwrite. Once it does, the writer can't simply call its own writes its own. It has to read the file back, block by block, beside the buffer it wrote, into a second buffer, and confirm the contents are what the job wrote. If they differ, another program wrote meanwhile. The old contents come back from the backup, and the result is a new code, OutputWrittenMeanwhile, carried as a second sentinel errno next to kStopped. The read-back loop must retry on EINTR and stop at end of file. Progress now counts the comparison as a third stage. The header comments for commit and written need to say all this.

Tests should pin down four things. Destroying a CJobOutput after a new file is committed leaves a record that still shows the output as the job's own. An in-place write with a concurrent writer hooked into the overwrite returns OutputWrittenMeanwhile and leaves the old bytes in the file. An untouched in-place write still succeeds, with progress reaching 100 through the comparison. Stop requests still give Stopped.